The label showing the chip's designator in the middle of the drawn chip body has a fixed width. Longer designators such as " ACORN U5600" get clipped and become unreadable. The label should widen to fit its text but never extend past the chip body.

Right now `DesenhoChip::resizeEvent` puts `m_lbUC` at the centre of `corpo()` with a hard-coded 80×24 rectangle offset by 40 and 12. Any text that renders wider than 80 pixels gets cut off, and a name like " ACORN U5600" does that easily. I want to size the width from the label's own font metrics, using `horizontalAdvance` on its current text plus a little padding. I'll keep 80 as the minimum so short names look the same as they do today. I'll cap the width at the body width minus 4 so the label never spills over the chip outline. I'll centre it using half the computed width, and I'll leave the height and vertical position unchanged.

There is a caveat. The geometry is only recalculated on resize, so if the text is set after the widget is laid out, it probably won't refit until the next resize. Whoever calls setText on `m_lbUC` should probably be checked, and may need to trigger the same sizing again. On a very narrow body the cap applies, so clipping can still happen there.

A test should check that a long designator gets a label wider than 80 but still inside `corpo()`. It should also check that a short one keeps the 80-pixel width and stays centred.